When QuorvelCL fails a login, export or import against a server reached over its REST API, the run log records only the failure line or status. Whatever the server said about why the call failed is lost. It should appear in the run log after the failure, so users can see the cause without digging further.

RunState today has only Log, which writes a line and sets logFailed if the write fails. The driver logs LoginFailed with the numeric status. The batch export and import paths log ExportFailed or ImportFailed and stop there. The program can now talk to a REST server, and such a server answers with an HTTP status and its own message. That message is the useful part, and at the moment nothing records it. The API exposes FailureText for a handle, so I'll add a small RunState helper that takes a handle and logs "The server said: " plus the text. The prefix goes in cli/Messages.h.

The helper writes nothing when the text is empty. The client library says nothing beyond its status, so library runs keep their current log lines. The caller passes the handle because the handle differs by case. Login failures use state.instance, since no context exists yet. Export and import use state.context.

Tests should check that REST runs produce the extra line after a failure and that library runs don't.